Several places in the editor coordinator only need to know whether a piece of text contains any line terminator, but they count every terminator to find out. On a long text with no line breaks, such as a minified line or a Replace All over one, that full count is wasted work. There is already a fast "does it contain any terminator" check, but it is private to one spot. I want that check to live with the other line-terminator helpers, where all callers can reach it. Every yes/no question about terminators should use it, so edits on long single lines stay cheap.

Right now the coordinator has a file-local helper, hasLineBreak, in its anonymous namespace. It scans the text in chunks of 4096 units and ORs a branch-free comparison over each chunk so the compiler can vectorise it. It returns as soon as a chunk holds a terminator. pointAfter and mayMakeEmptyLines use it. Other code asks the same question another way. unshownPoint tests Lines::breakCount(back) == 0 before stepping back along a row. The breaksIn lambda in applyParts sets lastBreaks from Lines::breakCount(s) > 0. Both of these walk the whole text to build a count whose only use is a comparison with zero.

The fix is to move the scan into the line helpers as Lines::hasBreak, next to isBreak, terminatorLength and breakCount. All four call sites will then use it. I prefer that to keeping the local copy and adding a second one, because the test for what counts as a terminator should stay in the one module that defines isBreak. In its new home I use std::min where the local version used qMin. I also write the paragraph/line separator test as (c | 1) == 0x2029 instead of (c & 0xfffe) == 0x2028. Both match exactly 0x2028 and 0x2029, so the set of terminators is still LF, CR, NEL, LS and PS, the same as isBreak.

pointAfter currently checks for a break, then calls breakCount, then returns early again if the count is zero. That second guard can go. Once the text holds any terminator, breakCount is at least one, since a CR LF pair still counts as one and a lone terminator counts as one. The backward search for lastBreak then also finds a terminator and stays in bounds. Empty text gives false from hasBreak, because the outer loop never runs, and that matches breakCount returning 0. So unshownPoint and breaksIn behave the same as before, just without the full count. It is probably worth checking the rest of the project for other breakCount(...) == 0 or > 0 uses that could change over too.

Tests should fix hasBreak to agree with breakCount(text) > 0. They should cover empty text, plain text, and each of the five terminators on its own. They should also cover a CR LF pair and a terminator sitting just past the first 4096-unit chunk or exactly on a chunk boundary, so the chunked early exit doesn't miss anything. A check that 0x2027 and 0x202A are not treated as breaks would cover the bitmask. On the coordinator side, pointAfter over text with and without breaks should give the same points as before.